A plain function's body can only run compiled when the value it assigns to its result is something the compiler reads as a numeric shape. As soon as that value calls another compiled function, as in a result built from a recursive call plus an operator, no tree can be built for it, so the routine cannot run compiled. I want such values, with literals, parameters and globals, calls, the arithmetic operators and negation, to run compiled. Each part must behave as the walker does, with the same range checks and the same run-time errors.

Today the only way to get an expression tree is `BuildExpressionTree`, which walks the steps of a `NumericShape` and fills a local `ExprNode` for each step. A constant step gets `Leaf<ConstantNode>` and its value, a variable gets one of the variable leaves or a slot, and operators get a function chosen by `BinaryFunction`. That choice rests on `KindOf`, which compares a child's `eval` pointer against the known leaves to pick a specialised `Binary<Op, L, R>`. `RoundedWhenBuilt` also tests for `Leaf<ConstantNode>` to fold a literal to Float48.

A shape has no step for "call this routine and use its result". The plain-routine compiler therefore has to read such a value from tokens itself and assemble the nodes as it goes. It should not poke `eval` pointers and internal leaf templates from outside this file, because those live in an anonymous namespace and the specialisation logic must stay in one place.

So I'll export small builders: one each for a literal, a slot-backed variable, a call, a binary operator and negation. Each does what the walker's reading does. The operator builder calls `BinaryFunction` with the children's `KindOf`, just as the shape builder does, so a tree read from tokens gets the same specialised evaluators and the same range checks and run-time errors. I pass `false` for the last argument of `BinaryFunction`. I still need to confirm that this matches how the shape builder treats a plain operator. Negation reuses `Negate`. For the call I add `CallResult`, which forwards to `n.call->Invoke()`. `CompiledCall` is an abstract class in the header, so this file does not need to know about plain routines. The header gains a `call` pointer on `ExprNode`, and `ExpressionTree` gains a vector that owns the calls its nodes make.

The natural public name for the literal builder is `ConstantNode`, which is already the name of the internal leaf tag. I rename the tag to `Constant` and update every use: `KindOf`, `WithRight`, `Specialised`, `RoundedWhenBuilt` and the constant case in `BuildExpressionTree`. This is a rename only. The shape path keeps the same functions, so nothing there changes behaviour.

There are some edge cases. `OperatorNode` and `NegateNode` store the addresses of their children. The caller must keep nodes in storage that never moves once a pointer is taken, so a vector must be reserved up front or the nodes must live elsewhere. That is the token reader's responsibility and needs checking there. A call node's `eval` is `CallResult`, which `KindOf` does not recognise, so it probably falls to the generic kind. Operators over calls then use the `AnyNode` path, which simply evaluates the child, and that is correct. A slot node sets both `slot` and `word`, so error reports can still name the variable. A literal built this way is a `Leaf<Constant>` like any other. `KindOf` and `RoundedWhenBuilt` therefore treat it exactly like a shape's literal.

Tests should pin down a function whose result is a recursive call combined with operators, such as a factorial or Fibonacci, and its value should match the walker's. A result mixing literals, parameters, globals and negation should also match. An operator that overflows or divides by zero should raise the same run-time error, with the same reported place, as the walker. Constant operands should still pick the constant-specialised evaluator. I should also check that existing shape-built trees evaluate unchanged after the rename.